The check in the test where a tap comes before the story is drawn is split into two branches that say the same thing twice. It should state one rule: the story is at its first page exactly when the tap came no later than the frame it was drawn.

Today, after stepping past `shown + 5`, the loop keeps `inGame()` in a local, asserts it is non-null, then branches on `at <= shown`. In the early case it expects `storyShown()` and `firstLine == 0` separately. Otherwise it expects the conjunction of the two to be false, with a message. Both branches test the same predicate, "story shown at its first page", against `at <= shown`. So one `EXPECT_EQ` of that predicate against `at <= shown` covers both, with no change in meaning, and a comment can carry what the message said.

I will drop the local and call `inGame()` again behind the `ASSERT_NE`. The `&&` means `storyBoard` is only reached once `storyShown()` holds. The old early branch reached it whether or not the story was shown. The cost is that a failure now reports two booleans instead of naming which part failed, and I accept that. The bound stays `<=`, so a tap on the very frame the story is drawn still counts as early. The rest of the loop stays as it is.